The element pool's header lets mistakes go unnoticed. Callers can throw away the pointer returned by an allocation or by the shared-pool lookup, which leaks it, and the compiler says nothing. Freeing an element that came from a different pool, or freeing one twice, quietly corrupts the free lists. Debug builds should catch both kinds of misuse, and release builds should keep their current cost.

Today AcquireSharedPool and AllocateElement are plain functions, so a caller that discards the result compiles cleanly. With AcquireSharedPool that leaks a reference to a shared pool, and with AllocateElement it leaks an element. Marking both [[nodiscard]] gets the compiler to flag those calls. I also need to look across the project for calls that ignore the result on purpose, since they will now warn. FreeElement reads the block address stored just before the element, pushes the element onto that block's freeChain, and calls FreeSlow when the block was full or when its used count drops to zero. Nothing checks that the block belongs to this pool. A foreign element therefore has its block handed to the wrong pool's FreeSlow, and a double free drives used down to zero too early.

I'll add an owner pointer to Block and assert in FreeElement, before the free chain is touched, that owner is this pool and that used is above zero. The assert lives in the header, so <cassert> has to be included. Every place that creates a Block must set owner, and that code still needs finding. Adding the field makes the header bigger, so I should probably check whether any slot-layout or alignment arithmetic depends on sizeof(Block). Tests should confirm that alloc and free round trips still work and, in debug builds, that a cross-pool free trips the assertion.